The touch synthesizer has no way to carry a stylus's tilt, so a tablet pen cannot reach the editor as a leaning Pencil touch. I want samples that can carry altitude and azimuth. Existing touch tests should keep compiling and passing once samples have those extra fields.

The test for coalesced and predicted samples builds each TouchSynthesizer::Sample with a brace list that spells out every field in order: location, force, precise location, timestamp. I am about to give Sample two more optional members, altitudeAngle and azimuthAngle, for a stylus's tilt. Once I do, those positional initialisers silently depend on field order and count. They would be fragile to read, and any further field means editing every literal again. A small local lambda that takes a location, a force and an optional precise location, and sets those on a default-constructed Sample, keeps the test's intent visible. It also leaves the timestamp and tilt unset, which is what these samples always meant. I prefer that to padding each literal with more nullopts.

The assertions stay as they are. The same values go in: the 140,10 sample with its precise point, the coalesced 2.5 and 99 forces, and the predicted 150,10. Tilt behaviour itself, where a finger is held upright and a Pencil's altitude is clamped to the range 0 to π/2, needs its own tests elsewhere.